The rendering test sources are hard to read and do not meet the project's formatting rules. Several lines run far past the line-length limit. A few loop and if bodies pack two actions into one line with the comma operator or hang a long statement off a brace-less if. One comment above the reference-frame test also says more than it needs to. I want these tests brought into line with the house style: wrapped lines, braced multi-statement bodies and tighter comments. Every test must keep checking exactly what it checks today, so the cleanup cannot hide a change in behaviour.

This file has three kinds of problem, and none of them is a logic error. The first is expressions that are too long. These include the vector comparison in the reshape test, the channel maximum in the reference-frame pixel loop, and the case table in the startup test, whose expected messages push past the limit. The second is compact control flow. The "win" view's setup lambda runs getPos and then checkBones through the comma operator in a brace-less for body. The png helper returns the result of png_image_finish_read from a one-line if that is too long. The startup test copies each data file from a one-line if. The third is the two-line comment that says mismatches leave files in the build's tests/frames/ directory.

The rule I hold to is that the compiled meaning must not change. Wrapping an argument list or an initializer changes nothing. The comma-operator cases need a little care. The comma operator evaluates its left side fully before its right, so two statements inside braces, getPos first and checkBones second, keep the same order. The for header still declares x, y and z, so they stay in scope for both calls. The png branch keeps its exact condition, comparing int(image.width) with width and int(image.height) with height, and it still returns the finish-read result. Otherwise it falls through to png_image_free and returns false as before. The copy in the startup test still runs only when std::count finds the name zero times in c.missing.

I could leave the comma forms alone and only re-wrap them. But the comma operator inside a loop body is exactly what makes a reader stop and check the evaluation order, so I turn those into separate statements. I do not go further and restructure the case tables or pull helpers out. That would make the cleanup harder to verify by eye. Breaking the startup cases so that each case's expected messages sit on their own continuation line is enough. It keeps the strings byte-identical, including the escaped quotes and the "DIR" placeholder. In the pixel comparison I split the std::max initializer list after the green channel. The threshold stays "greater than 2", and the diff-image loop is untouched.

For the comment, I cut it down to what the difference image looks like: the reference darkened and the differing pixels red. The output directory already appears in the test as BONEYARD_FRAME_DIR, assigned to out. Spelling out a path in prose is one more thing that can drift from the build. The paragraph above it stays as it is, with the tolerance of a channel off by more than 2 and up to 4 such pixels per frame.

Sibling test files get the same treatment in the same pass. That includes the playthrough's PPM row loop, the shadow-mask synthetic cases that chain assignments with commas, and the long rows in the input guard table. Those files also drop some cases, which is separate from this file. Here I add and remove nothing.

No new test is needed. What pins this down is that the existing suite behaves identically. The reshape sizes must still be checked against the clamped width and height, the "win" view must still collect every bone before aiming, and stored reference pictures must still load only when the dimensions match. The reference frames must still match without rewriting them. If any reference picture needed BONEYARD_WRITE_REFERENCES to pass afterwards, that would mean I had changed behaviour, not just formatting.